Every well in the generated dialog panels gets the same paper fill, so wells that hold scrolling lists look just like text or button wells. This covers the choice list in the notes, folk and calling dialogs, the inventory and the shop. List wells should be painted on their own list ground colour, so players can tell at a glance where they pick an entry.

DrawDialogPanel draws the frame, then goes through the elements. For each one it fills a sunken border 2 pixels wider on each side and then fills the element itself with colour::kPaper. It only looks at the element name to place arrows for "<" and ">". Nothing tells it which elements are lists, and names like "list" or "entries" are not a reliable signal. So I want callers to pass the list wells by index, the same way texts are already given by index in PanelDialog. I'll add a vector of element indices and check each element with std::find. List elements get colour::kListGround and the rest keep kPaper. The sunken border and the arrows stay as they are.

Every caller has to change. PanelDialog gets a lists field placed after texts. Because of that, every aggregate initialiser needs a slot in that position, or its labels and heading shift into the wrong fields. I need to check each AddPanelDialog call, and the direct inventory call too. A test should check that a pixel inside a listed well has the list colour, that an unlisted well stays paper, and that an empty list changes nothing.